When a unit stores a different value from the one we write to a setting, the settings and calibration saves still report success. They log the value we asked for and may print a form as if the device now held it. That misleads the user about what the device really contains. A write should count only when the device keeps the value sent. Otherwise the save should fail with "Error saving Settings" or "Error saving Calibration", stop at that write, and put an error in the report log naming both the value sent and the value the device kept.

Today SetDeviceParameter sends the write and fails only when the answer itself is rejected. Once the answer decodes, it logs "Write PAR[...] : value" using the value we sent and returns true. It never looks at the value in the echoed record. A unit that clamps or ignores a write therefore passes through settings and calibration as a success, and the CLI goes on to print the settings it believes were saved.

The fix belongs at the single parameter-write choke point. After the answer decodes, I compare the sent value with record.Value(). On a mismatch I log "Write PAR[id] : sent, device kept kept" and return false, so the callers' existing failure paths produce the save errors. I put the comparison in the answers layer as ParameterWriteKept(id, sent, kept) rather than inline. The command parameter 0xFF00 needs an exception there, because its answer is not a kept value. Its tests show a command echoed as 0 must still count as taken. To keep one definition of that id, the param::kCommand constant should take its value from the answers layer. A plain inequality check would have broken every command write.

The simulator needs a way to play such a unit. I give it kept parameters, exposed as --keep-param id=value, which hold a fixed value whatever is written to them. The CLI test then starts a sim that keeps 16 at 0 and 4 at 100.

For the CLI test, I save brightness=4. It should exit 1 with "error: Error saving Settings" and print no settings form. It should also stop after the write "16=3": the write to 15 before it goes through and is logged, and the log names 0x0003(3) against 0x0000(0). A calibration set to 1,5 writes 150 to parameter 4 and the unit keeps 100. That should fail with "Error saving Calibration", print no "1,50", and log both values. Finally, a save whose values the unit keeps as sent (brightness=1 with fon_level=8) must still succeed, so the check does not reject honest writes.